When the application runs in English, the Options page still shows French text. The five tariff choices, such as "Tarif normal" and "Autre forfait", appear in French, and so do their tooltips. The same is true of the page's group titles, hour captions, "Double-click to change" hints and screen-reader names. An English user cannot read which plan they are choosing or the warnings about special rates. Every piece of text on the Options page should follow the selected language, including the tariff option labels and their tooltips. The French interface should stay exactly as it is today.

Today the tariff choices live in the constant array OptionsTarif of five OptionTarif entries. Each entry holds a label, a tooltip, and then the hours, credit time and prices as plain strings. The label and tooltip are raw French C string literals, so no translation tool ever extracts them. Whatever builds the radio buttons on the Options page probably passes them straight to the widgets, which leaves them in French under any language.

The array is a static table of const char* data, so I can't call a translate function while it is being initialised. It is built once, before any language is installed, and the language can switch while the program runs. The right move is to mark each label and tooltip with QT_TRANSLATE_NOOP under the "PageOptions" context. That leaves the stored bytes unchanged, so the French source text is still the key, and lupdate picks the strings up. The Options page then translates them with that same context when it sets the button text and tooltip. That code probably uses tr() inside PageOptions, so the context has to be exactly "PageOptions" for the lookup to match. I'll add a comment on the array saying the translation happens where the page shows the text. I also need the QCoreApplication include for the macro. The hours and prices stay as they are. They are data, not text, and must not be touched.

The same work is needed across the Options page itself. The group titles go through tr(). The hour captions and day legends are marked with QT_TR_NOOP and translated when the labels are created. The "Double-clicker pour modifier" tooltip and the accessible names are translated too. The fixed "Options" title becomes a function, so it is looked up at call time and not frozen at startup. The Sounds page follows the same pattern with its own "PageSons" context. English strings then have to be provided in the translation file.

A test should switch to English, open the window, and check the following. All five option texts are read in order, e.g. "Standard rate" through "Other plan". Option 4's tooltip is checked. The group titles, legends and accessible names are checked as well. The test must restore French even if an assertion fails, so that later tests are not affected.